If the program is killed partway through rewriting a record in a table, the record can be left half old and half new, and nothing notices or repairs it. The next time the table is opened, that rewrite should be finished so the record is whole again. The table check should report that this happened, and a table opened only for reading should show the record as finished.

Right now DbfTable opens the file, reads the header and sets up the read-ahead window. A record write goes straight into the table file, so a kill mid-write leaves a torn record that nobody detects. The fix is to keep a record journal beside the table, handled by a RecordJournal member built from m_path. Working out how writeRecord uses the journal is part of this work. Once the header and window setup are done, the constructor will look for a pending journal entry. It accepts the entry only if its length equals recordLength, its offset sits on a record boundary past headerLength, its record index is below m_recordCount, and RecordJournal::fits agrees with the bytes on disk. When the table is open for writing, I write the record's after-image if it differs from what is on disk, sync, and unlink the journal. I unlink it in every ReadWrite case, including when the entry is unusable.

A reader must not modify the file. So in ReadOnly mode I keep the entry in m_unfinished, leave the journal where it is, and patch that record inside loadWindow whenever the window covers it. foundInterruptedWrite() tells the table check to add a note about the cut-short rewrite. create() also has to remove any stale journal left by a deleted table of the same name, so it never touches the new table. Tests should cover these cases. A torn record must be repaired on a read-write open. A read-only open must show the finished record without modifying the file and must leave the journal in place. A journal that does not belong to the table, or is cut short, must be ignored.